The interface keeps reading the meters every 50 ms even when the console window is minimised or hidden. That wastes USB traffic and wake-ups for levels nobody sees. Meters should be read only while the panel is on screen or a remote client subscribes to them.

Today ConsoleWindow derives privately from juce::Timer and uses it for its own timerCallback. It never tells HalvornInterface whether it is visible, so the interface polls meters unconditionally. The interface is gaining setOnScreen, and the window is the natural place to report this. I'll override visibilityChanged and parentHierarchyChanged, call the base classes, and then have a private updateOnScreen pass isShowing() to the interface. It must guard against a null interface. JUCE reports minimising as a visibility change, so minimisation is covered without a separate hook. isShowing rather than isVisible matters because a visible window can still not be showing.

The other timers in the program are moving onto the shared panel clock so that wake-ups coincide. For consistency, the window's own timer switches from juce::Timer to PanelTimer. Its callback's behaviour should stay unchanged, but that is worth checking. A test should minimise, hide and restore the window and assert that areMetersRead follows. It should also check that a meter subscriber keeps the meters read while the window is minimised.